The compile command has no way to take a text encoding from the user; it always works without one. Users need to choose the encoding used when compiling a list, while export, which shares the same job-command setup, should stay as it is.

Today runCompile describes itself with a JobCommand built from a name, usage text and three boolean switches, then hands runCompileJob a CompileInput holding the list, the output directory, the palette and options.partial. Nothing about encoding reaches the compile job, so even if option parsing supplied an encoding it would be dropped. I want a per-command boolean in JobCommand that says whether the command accepts an encoding. It goes right after the first flag, so compile becomes false, true, false, true and export becomes true, false, true. This way runJobCommand can probably accept or reject the option per command instead of allowing it everywhere.

Because the new field sits in the middle, every positional JobCommand initializer shifts, and a missed call site would compile quietly with the wrong meanings. I still need to check each other command, JobOptions for an encoding member, and CompileInput for the new field placed between palette and partial. Tests should show that compile passes the chosen encoding to the job, that partial still arrives correctly, and that export rejects the option.